The per-file report covers the WAV file's structure and can report a repair. It says nothing about the sound itself: peak, true peak, RMS, DC offset, clipping, leading and trailing silence, dropouts, loudness, and whether an MD5 stored in the file matches the audio. Users have to run a second tool to check levels. When a scan is asked for, each file's report should carry these measurements, as text lines or as a "scan" object in the JSON line. A file whose scan finds problems should count as warned, just as a structural warning does.

Today ReportFile handles three styles. The first is a quiet walk with no listener. The second is JSON, which puts a RepairAtEnd in front of the JsonWriter. The third is text, which puts a RepairAtEnd in front of the TextWriter and then appends the repair lines after the walk. RepairAtEnd acts in OnEnd, after the inspection is complete and before the writer downstream finishes. For JSON that timing matters: the writer emits one line, and anything it must include has to be handed over through AddRepair before it closes out. The scan has the same need. It has to read the sound after the structure is known, and in JSON mode it has to reach the writer before that final part is written.

So I'm adding a second listener in the chain, ScanAtEnd, placed between RepairAtEnd and the writer. It derives from ScanTargetListener so that it can collect the scan targets during the walk. In OnEnd it calls ScanInspectedFile with those targets, hands the result to the JsonWriter through AddScan when one is present, and then passes OnEnd downstream. When no scan settings are given it passes everything on unchanged, so I can build it unconditionally in both modes and leave the settings pointer null, instead of branching between two different chains.

In text mode the scan lines come after the repair lines, using the same post-walk append pattern as AppendRepairLines. ScanLines produces the strings and a small AppendLines writes each one with a newline. The result moves into outcome.scan in both modes. AddScan keeps a pointer, so the ScanReport must outlive the walk. That holds because result lives in the ScanAtEnd member until after WalkWaveFile returns, and the move into the outcome happens only after that.

The warned flag also becomes true when CountScanWarnings reports any warning, so a clean structure over clipped or out-of-spec audio still counts as warned. FileReportStyle needs an optional ScanSettings and FileOutcome an optional ScanReport. The quiet path stays untouched. Tests should check several things: a text report with a scan has the scan lines after any repair lines; the JSON line contains the scan object; a rejected or unreadable file still produces a scan, skipped, rather than a crash; no scan appears when none was asked for; and warned is raised by scan warnings alone.